While a library call waits (for example during Open or a running test), the library pumps the window's events, so the user can press Return in the command field or click Init, Open, Close or Test. Today each handler then starts another library call from inside the waiting one. That input should be refused with a beep, and closing the window then should take effect only once the wait is over. Two smaller problems: a refused, very long command makes an unreadable message box, and the layout test does not check the longest captions the buttons show.

Today every input handler on the form goes straight into the library. EditCommandKeyPress calls ExecuteCommand on Return. ButtonInitClick, ButtonOpenClick and ButtonCloseClick call into the library unconditionally. ButtonTestClick only checks testRunning_. None of them asks whether a library call is already in progress. That matters because the library's waits run the host's event pump, so a keypress or click delivered during a wait runs a handler that calls the library again from inside the call that is still waiting. A wait inside Open that ends in ExecuteCommand or CloseController is the kind of re-entry the library cannot be expected to survive.

The bridge already tracks this state through zelqt::LibraryBridge::instance().insideLibraryWait(). I want one small private helper on the form, RefusedDuringLibraryWait. It returns false when no wait is active. Otherwise it calls QApplication::beep() and returns true, so the user notices the input was ignored. Each entry point checks it first. Another option is to disable the buttons and the edit field for the length of every call, but the form already toggles enabled states for its own reasons (EnableSettings, ButtonTest during a test), and adding another layer would fight with that logic. Disabling also would not catch Return in the edit field without more work. Checking at each entry point is simpler and covers keyboard and mouse the same way. In ButtonTestClick I combine the check with the existing testRunning_ test.

Closing the window during a wait is a separate path. The expectation is that CallHostPump reports the close request with the form's handle and the window stays open. The library then posts ZEL_WM_CLOSE once its wait has ended, and only then does the window close and the controller disconnect. The test pins down that path, but whether the bridge and closeEvent already behave that way still needs a look when I run it.

Separately, when ExecuteCommand fails, the message box repeats the whole command through asprintf. A very long command makes that text unreadable. I cut the command to 255 characters plus "..." in an anonymous-namespace helper, and only for the message box. The command sent and the entry appended on success stay unchanged. The existing asynchronousReply test is extended to assert the truncated prefix.

The layout test measured text against the width minus guessed allowances: 8 for buttons, 20 more for check boxes, 16 for group boxes. That depends on the style, it skipped combo boxes, and it never checked captions that only appear at runtime. Comparing each button's and combo box's sizeHint().width() with its width uses what Qt itself asks for. The group-title check with its 16-pixel margin stays. Labels drop out of the text-width check, and the height check now covers only buttons and combo boxes. I also set "Test axis 100" on ButtonTest and "Please wait..." on ButtonOpen and check that both still fit.

The new test opens a controller and queues, on a zero-delay timer, a Return in EditCommand, a click on ButtonClose and a window close, then calls zel::CallHostPump directly as a library wait would. It must check that the pump returns a close request for form_->Handle(), the window stays visible, Memo1 stays empty, ButtonClose stays enabled and GetStatus is still ZEL_OK. After posting ZEL_WM_CLOSE, it must check that the window hides, GetStatus gives ZEL_ERR_NOT_CONNECTED and no message box appeared.